The position-record reader has a fast path for ordinary text that sits in front of the full field rule. Nothing checks that this fast path gives the same value as the full rule. If the two ever disagree on some numeric field, a record could parse to a different number depending on which path took it, and no test would notice. The position-record fuzzer should also check, on every numeric field of the layout, that whenever the fast reading gives a value, the full rule gives that same value. This covers the integer fields and the fixed-point fields alike.

Today read_integer_field() and read_fixed_field() try the plain readers from plain_fields.hpp first and fall back to the whole-rule readers, read_any_integer and read_any_fixed. From outside, the fuzzer can only see the combined result. So it cannot tell whether the plain path agrees with the rule, or whether the plain path simply won. The header now exposes read_integer_field_by_rule and read_fixed_field_by_rule, which call the rule alone. With those available, the fuzzer can compare the two paths directly instead of re-implementing the rule or trusting the combined readers.

I cut the fields the way the record reader cuts them when no comma shifts anything. I take the first kLayoutColumns bytes of the line and pad with blanks out to kLayoutColumns, so short inputs still yield full-width fields. Then I slice each place from position_layout by its first and width. The integer places are no, latdeg and londeg. The fixed places are latmin and lonmin, read with layout::implied_decimals. I compare only where the plain reader returns a value. The plain reader is allowed to decline text, so a missing plain value proves nothing. But a plain value paired with an empty rule result is a failure, and so is a different value. For doubles I compare with same_double rather than ==, so that a negative zero or a NaN is judged the same way as in the other checks. FUZZ_CHECK is passed the field text, so a failing case shows exactly which slice disagreed.

I run the check on every input, before the record branch, because a line that fails to parse as a whole record can still hold fields the plain readers accept. The thing to pin down is that agreement holds for every accepted field, including blank, signed and all-digit edge widths. The header comment at the top of the file needs a new clause describing this property.